When one request file is too large to load, the simulator dies on an unhandled out-of-memory failure, or it ends the tick with nothing that says which file caused it. It should end the tick like any other error, with a Portuguese message naming the request and its size in bytes, so the user can find that file and deal with it. Each tick also needs a step that runs before any folder is polled. The settings file may be held open by another program when the simulator starts, and that step must be able to retry reading it and stop the tick if it fails. Finally, a request file should be deleted only if it is the same file that was read.

Today `PollingTick::run` goes straight into `pollFolder` for Envio and then EnvioLote. `pollFolder` clears the hand-outs and calls `dispatch` with nothing around it, so a `std::bad_alloc` thrown by a handler reading a huge file leaves the tick without any useful message. My plan is to catch `std::bad_alloc` only around `dispatch`. By the time the catch block runs, the handler's allocations have unwound. In that block I look up the file's size with `platform::identifyFile` and throw an ordinary `Error` built by a new `outOfMemoryMessage`. If the file has gone away I use size 0. I keep this message in its own function so a test can check its exact text. That text is written with Latin-1 escapes to match the rest of the messages. The message names the request as folder/name, not the backslash path.

Before dispatching, I call `context_.beginRequest` with the full path. That way the context knows which file it is, and `deleteRequest` in the handlers can skip a file that was replaced during the tick. Every handler that used `platform::deleteFile` on the request has to switch to `deleteRequest`. I also add an optional preparation hook at the top of `run`. If it throws, the tick ends before any folder is read. `Simulator` uses the hook to retry loading the settings and to hold its claim on the exchange folder. Tests should check three things: the exact message for a known size, that a throwing preparation skips polling, and that a replaced request survives the tick.